The amended-return table now gives names to many of its lines, such as total income, total deductions, spouse deduction, declared tax, amount to pay, foreign tax credit and general tax. Nothing yet checks that each name points at the line whose label it claims. A wrong offset would silently send figures to the wrong row. The labels table should be pinned to those names at compile time.

The file already uses static_asserts to check that each label array, such as kAmendedLabels against AmendedTable::kLabels, has the expected length. It does not check that any particular index holds the right text. Many indices in AmendedTable are now named after their labels, and any of them could be off by one from the label array. The mismatch would only show when an amendment copies or prints the wrong line. The constants are 1-based line numbers and the label array is 0-based, so every check has to index with the constant minus one.

I am adding compile-time comparisons of kAmendedLabels at selected lines against the exact label strings. This presumably relies on the array elements being comparable in a constant expression, probably string_view; that still needs a look. I will cover a spread of lines across the copied ranges and the tax lines: income total, deductions total, spouse, declared tax, amount to pay, foreign tax credit, and kGeneralTax, which aliases kFirstTax. Lines 52 and 53 have no label, so they cannot be checked this way. A failing build, not a test run, is what pins this down.